The message editor's list keeps its own keyboard behaviour. Tabbing into it highlights the current item, and arrow, Home, End and page keys move the highlight even on a one-item list, so a keyboard user can select the only message and remove it. Other lists in the program need the same native list-box feel and should not each copy that code. The behaviour should live once, in the shared forms support, and any form should be able to use it. The same goes for the pattern of showing a widget only while a timed wait runs.

Right now the editor defines a private QListWidget subclass, ListaMensajes. Its focusInEvent, on a Tab or Backtab entry when nothing is selected, sets the current row again, or makes the first item current when none is. Its keyPressEvent intercepts plain Up, Down, Home, End, PageUp and PageDown. It maps End to the last row when nothing is current, and after the move it re-sets the current row so the item is highlighted even when the move does not change the row. I am lifting this, unchanged, into a forms-level ListBox with the overrides implemented next to DesignFont and ColorBGR. The header comment keeps the reason: without it a keyboard user could never highlight the only item. The editor will then use forms::ListBox, and its algorithm include can go.

While I'm in this file I'm adding ShowWhileWaiting. It shows the widget, schedules a singleShot hide after RealMilliseconds(seconds), calls the caller's wait function, then hides again. The timer matters because a modal window opened during the wait can keep the wait from returning, and the widget still has to disappear on time. The second hide covers the normal return. Making the wait a function pointer keeps the clock out of this file.

The includes grow by QFocusEvent and QKeyEvent. std::find and std::max probably need <algorithm>, which I should confirm is reachable here. Tests should pin Tab into an unselected list making row 0 current, and End with no current row landing on the last item. They should check that Down on a one-item list leaves it highlighted, and that modified keys fall through to Qt. For ShowWhileWaiting, the widget should be hidden after a wait that returns, and also when the timer fires first.